The main window has no way to open the gain map. The gain map's menu entry does nothing when clicked, unlike the telemetry scope entry next to it. Clicking it should open the gain map as a child window that watches the running simulation. Clicking it again should bring back the same window, not a new one. The window should be cleaned up when the main window closes.

Today the constructor wires only `scope_m` to `openScope()`. That function creates a `ScopeWindow` over `cockpit_->sim` on first use and then calls `open()` on it. The destructor deletes `scope_` before detaching listeners from every form item. I follow the same pattern for the gain map. A lazily made `gainMap_` is opened from a click handler on `gainmap_m`, and the destructor deletes it beside the scope, before the listeners are detached. The header also needs a forward declaration, the member, a `gainMap()` accessor, `openGainMap()`, and a `gainmap_m_Click` slot that presses the item the way the scope slot does.

The gain map also needs randomness. I want a map's cells to continue the window's random sequence from wherever it stands when the map starts. If I handed over a sequence captured at construction time, it would go stale. So I pass a callable. When `qtServices_` is present, the callable returns its `randomSequence()`. Without it, as in other surroundings, it returns a fresh `tk::FixedSequenceRandom`, probably so runs there stay reproducible. I still need to check that both branches yield a type the ternary accepts. Tests should pin down three things: a second click reuses one window, `gainMap()` is null before the first click, and under fixed randomness two maps started afresh agree.